When rendering with --save-kit, problems with the kit are only found after the render has finished. One problem is a kit name that can't become a folder name. Another is a pad whose source sample has since been replaced by something other than an ordinary file, for example a FIFO or a link to /dev/zero. By then the WAV has already been written, or the copy hangs or fills the disk. Both problems should be refused up front with a clear message naming the kit or the pad and its file. The source check should also be repeated at save time.

Today saveKitOptions checks only that a kit name was given. It then calls drums.saveUserKit, which copies every pad's source file into the kit folder. Nothing looks at what those paths point to when the copy happens. A sample path that is now a FIFO blocks the copy, and a link to /dev/zero grows without end. The name is never checked either. A name that becomes empty once made a legal file name, with leading dots and spaces stripped, only fails inside saveUserKit, and by then the render is done. The state and preset saves are moving to a check-before-render step (checkOutputTarget, checkPresetSave), so kits should get one too.

I'll add checkKitSave, declared in Setup.h, for the caller to run before rendering. It rejects a name for which juce::File::createLegalFileName, after trimming spaces and leading dots, leaves nothing. It then walks every pad with a non-empty file and requires isPlainFileOfAtMost(samplefile::maxFileBytes) from the shared FileAccess helpers, reusing the sample loader's size cap rather than inventing a new one. A file can change during a long render, so saveKitOptions repeats the pad check just before copying. Pads with no sample, or with an empty file field, are skipped. The render driver still needs a look to make sure it calls checkKitSave before rendering. Tests should pin down that a blank or dots-only name fails before any WAV is written. They should also cover a pad whose file became a FIFO, and an oversized file, each failing with the one-based pad number in the message.